The GTK layer that mirrors the UI model currently has no way to learn that the model changed. The owner calls update() after every routed event and also on a short timer to catch changes made by page calls and timers. That polling wastes work when nothing changes and shows changes late when something does. The layer should instead follow the model's own changes, mirroring each one promptly and at most once per main-loop turn. An immediate update() after routed input should still be possible.

Today the header says the model has no change notifications, so ModelLayer::update() is driven from outside: once after each routed event and again on a timer. Changes that scripts or timers make show up only at the next tick. Every tick also rebuilds the painted list even when nothing moved. The fix starts in the model. View gets a const setNeedsDisplay() that forwards to its Window, and Window gets a handler slot for the host. The setters for frame, background, hidden, interaction, layer access, subviews, scroll offset and text-field text, selection and focus call into it. The handler runs inside the change, so the layer must not rebuild there. It can only schedule.

I'll register the handler in the constructor. It coalesces into a single idle source stored in updateSource_. I give that source G_PRIORITY_HIGH_IDLE so it runs after the turn's events but before GTK's redraw at GDK_PRIORITY_REDRAW. A fixed timer would just bring the polling back. The edge cases are ordering and lifetime. A direct update() must cancel a pending source, because that mirroring is no longer needed. onUpdateDue must zero the id before calling update(), so that update() does not remove the source that is already running. The destructor must clear the handler and remove any pending source. A test should pin down that several changes in one turn cause exactly one rebuild. It should also check that an explicit update() leaves nothing pending, and that destroying the layer with a source pending does not fire it.